Output written to a pipe or terminal should behave like a stream. Today, when a unit opens one of the process's own descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/N, its output sits in a buffer. It can then reach the screen out of order with console output. When a pipe's reader goes away, each later write fails again. Instead, such output should land in order with the console. Once the other end is gone, the output should be dropped after one report.

Right now a unit that appends queues its bytes in `appended`, and `append` writes them out when the buffer would go past `cap` or the window is dirty. On a stream that reaches the process's own descriptor, those bytes can arrive after console text that was written later. When the pipe's reader has gone, every flush fails again with EPIPE, and each failure keeps the bytes so the next flush tries them again. I want `OpenFile` to record two facts. The first, `own`, says the stream was reached through the process's own descriptor, so the unit layer can flush the console and then this file after each append. The second, `broken`, holds the failure status once the other end is gone, and `report_broken` gives a single console report.

The one change in this header's inline `append` is that it must not add to the buffer when `broken` is set. Otherwise the output of a dead stream would pile up to `cap` before the drop happens in `append_written_out`, which probably ends in the flush path. Sending it straight there lets the stream flush clear it. I still need to check that the stream flush clears the buffer and returns kOk while broken, and that it treats EPIPE and EIO as the other end being gone. Tests should pin down three things: a closed reader on a pipe gives exactly one report and later writes succeed quietly; /dev/stdout output interleaves correctly with console output; and ordinary files behave as before.